Putting the view cursor below a table's rows after a row operation is slow. Over the bridge it takes many separate view moves. The placement should happen in a single call inside the office where a helper job is available, and land in exactly the same spot as today.

Right now Document::cursorBelowRows drives the view cursor over the bridge. If `last` is below the row count, it goes to the start of the next row's first cell through cursorToRow. Otherwise it moves to the end of the table's last cell, goes one line down, and falls back to the body's end when that line is not in the body. Each of those steps is a remote call, which is why it is slow. The model-steps job already runs takeRow and Find in-process, so I add a "PlaceCursor" job there. It calls a new in-office cursorBelowRows that takes the model, body, table and `last` and does the same moves through XViewCursor.

Document keeps its bridge path for the call-by-call case and for when no job exists. When it uses the job, it first resets m_rowSelected. To find the first cell of the next row, I pick the name with column 0, using cellsOfRow and parseCellName. An empty row throws notInTable. When the cursor lands back in the body after going down, I move it to the start of that paragraph.

Tests should check that the job and the bridge path put the cursor in the same place for three cases: a row in the middle, the last row followed by a paragraph, and a table at the end of the document.